With the table hidden, the shoe shuffle only needs the card values to match what the text-key quicksort would produce. Today, as soon as two equal keys carry cards of different values anywhere in the shoe, the fast sort gives up and the whole shoe is quicksorted. That happens in a noticeable share of shuffles and throws away the fast path for one tie. I want only the tied keys resolved the way the quicksort would resolve them, with every position still holding the quicksort's card value. The tests should prove this, including shoes where ties are frequent.

Right now `BucketSortEntries` returns a bool. It is false when some rank is shared by cards of different values. `SortWithNewKeys` then copies the entries and quicksorts them all. The test `FastSortsMatchTheTextQuickSort` mirrors this. It counts exact shuffles and fallbacks over 300 seeds for 1, 2, 6 and 8 decks. It checks the bucket result's values only when the sort claimed to be exact, and otherwise checks ranks alone. The fallback is all or nothing, even though a tie usually involves one rank out of hundreds.

The quicksort leaves equal keys in an order that depends on the whole partition history, so the tied entries cannot simply be sorted locally. My plan is to have the radix sort report which ranks are tied, in a small fixed-capacity structure. Past that capacity every rank counts as tied. A settle step then reruns the quicksort on a scratch copy of the entries. Judging by the header comment, it leaves unsorted any range whose ranks (within lo..hi) contain no tied rank. It then writes the quicksort's placement of the tied ranks into the radix result. The reason for this design is to keep the quicksort's exact tie order while skipping the work for untied ranges.

I am also making the partition step avoid key-dependent branches. It will list the scans' stop positions first, then replay the same swaps with the same i and j. The stop lists are sized by `MaxRadixEntries`, so any longer range goes through the old scanning partition. `SortWithNewKeys` needs the same bound: it quicksorts when the table is shown or when n exceeds `MaxRadixEntries`, and otherwise radix-sorts and settles. In that last case the result must use every card exactly once.

For the tests, I will turn the comparison into a helper that takes decks, key range and seed count. It checks three things at every position against the text quicksort. The rank quicksort must give the identical card. The settled radix sort must give the same card value. No card may appear twice. It returns how many shuffles had ties. I am switching the ASSERTs to EXPECTs inside a helper, with an early return on `HasFailure`, so one mismatch doesn't flood the output.

With the full key range, ties must still be exercised. So I require more than 10 tied shuffles and fewer than 1000 out of the 1200. A second test draws keys from ranges of 3, 40, 400 and 5000. There ties hit many ranks at once, often land at pivots, and overflow the tie list's capacity; each combination must produce ties.

A third test sorts 3000 entries, half with narrow keys. This forces the scanning partition on ranges past the stop-list size and checks the card order against the text sort. The existing bucket test now checks that rank 7 is reported as the single tie. For the equal-tens case, I add an entry at rank 300 so it is sorted last, and check that no ties are reported. Finally, a small test pins the tie list's behaviour: duplicate adds count once, inclusive bounds work, and every query reports a tie once capacity is exceeded.